The whole run now accepts --factored, a two-pass way of summing the network term that is meant for large networks. The align subcommand, which computes the match scores of chosen pairs "exactly as a whole run computes them", ignores it and always uses the default sweep. So when a large run is split into pairs, with align run per pair and merge afterwards, the pieces cannot reproduce a factored whole run. align should honour --factored the way a whole run does, and its usage text should say so.

Right now alignCommand calls the old getoptions overload, the one without a factored output. It reads K, thresh, alpha and maxveclen and hands them to computeMatchScores along with the filter over the chosen pairs. That overload now forwards to the new one and drops the flag, so align accepts --factored but does nothing with it. A split run that uses the option would then get default-sweep scores for every pair. Those agree only to about 1e-13, so a merged file would not match the factored whole run byte for byte.

The fix is to declare a bool factored in alignCommand, call the newer getoptions overload that fills it in, and pass it through as the last argument of computeMatchScores. I am assuming that parameter exists and chooses iterateFactored per pair the way runPairJob does, but I still need to check its signature. The usage text for align lists the power-method options that apply, so --factored joins -K, -thresh, -alpha and -maxveclen there. I will rewrap the lines so they keep their width. Treating it as a power-method option is right because it changes how the scores are computed, not the clustering.

Tests: the getoptions test already checks that the flag is off by default and that both --factored and the -fac abbreviation turn it on. For align, a test should run with and without --factored on a small pair. It should show that the output equals a factored whole run's scores for that pair, so that merge of factored pieces reproduces the factored whole-run file.